While a run draws on the controlling terminal, keys the user types are echoed into the drawing and spoil it. Pressing Ctrl-C or Ctrl-Z makes the terminal throw away output that was already written. That can cut an escape sequence in half and leave a scroll region in force after the program exits. Typed keys should stay out of the picture and be kept for the shell. Output already written should survive those keys, and a backgrounded run should leave the shell's terminal mode alone.

Right now OpenControllingTerminal opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, reads the mode, and calls BeginTerminal with the mode it found. Echo stays on, so keystrokes land in the middle of what we draw. NOFLSH is clear, so the interrupt, quit and suspend characters make the line discipline flush queued output. When we are in the foreground, I derive a quiet mode from the found one: ECHO and ECHONL off, NOFLSH on, applied through SetRunMode. ICANON stays as it is, so typed keys remain queued for the shell. When we are in the background I don't touch the mode, because it belongs to the shell and changing it would raise SIGTTOU anyway.

I also open the descriptor with O_NONBLOCK. It is our own descriptor of the terminal, so this affects no one else. The reason is the restore path: when the line discipline drops output, the room it frees does not wake a blocked writer. The writer in the restore code (WriteBytes) has to handle EAGAIN by polling and retrying. Every read and write on this fd now needs a look for EAGAIN. Tests should type keys during a run and check that they don't appear on screen and are still readable afterwards. They should send Ctrl-C mid-draw and check that no scroll region is left behind. They should also check that a background start leaves the mode unchanged.